When a JPEG file is cut off partway through, for example by an interrupted download or copy, the picture still opens at its full size. The part the file never held is filled with mid grey, and nothing tells the user. That grey band can pass for part of the photo, and the user may go on to edit and save it without noticing. Opening such a file should keep working, but the user should get a warning that the file is damaged and the lower part of the picture is missing. A JPEG that only lacks its end marker lost nothing and should not trigger the warning.

At present `LoadJpeg` returns void and calls `DecodeJpegInto` with a file reader and an allocate callback. That callback refuses sizes above `maxPixels` and otherwise hands out the bitmap's rows. Because the decode runs into a bitmap already sized from the header, a file that ends early still yields a full-height bitmap. libjpeg fills in the missing rows, and `LoadPicture` converts the bitmap to 24 bits and returns it as if it were complete. The codec does not report that the data ran out, and the loader has no way to tell its caller either. Fixing the loader alone is not enough, because the information is lost further down.

So the codec's `DecodeJpegInto`, in both its memory and reader forms, needs to return a small result with a `DataEnded` flag. `LoadJpeg` then passes that flag up as its return value. I would rather not throw or refuse the picture. What the file does hold belongs to the user and is worth showing. Refusing it would be a step backwards from the existing behaviour, where a JPEG cut inside the scan keeps its size. A warning fits better than an error. I also want to keep the distinction the codec can draw. Data that stops only at the end marker has every row decoded, so it must not count as ended. Only data that runs out before the last row does.

`LoadPicture` needs a way to carry the flag out. I'll add an optional notes out-parameter: a struct holding `Truncated`, with an overload that takes just the file name and the notes, and the `maxPixels` overload taking the notes with a default of nullptr so fuzzing and test callers keep compiling. When notes are given I clear them at the start, so a failed load or a non-JPEG never leaves a stale true. I set `Truncated` only after the bitmap turns out non-empty and has been converted. A load that returns nullptr, including through the catch-all, leaves the notes cleared. BMP, ICO and the other kinds never set the flag.

In the main form, `OpenPicture` passes notes in. After the picture is installed and the states are set, it shows a warning that the file is damaged and its lower part is missing. The picture stays open. Other modal-related tweaks in that form are separate.

Tests should pin down both layers. In the codec, a whole file and one without its end marker report no ended data, while a baseline cut in the scan and a cut progressive file both do, through both the memory and the reader paths. In the loader, the same cases plus a BMP should load at full height with the right `Truncated` value. The notes should be pre-set to the opposite value, to prove the field is always written.